Every throw still goes through libgcc's registry of frame tables, which depends on libgcc's thread layer built on Win32 semaphores and pulls in MinGW's thread-local storage callbacks. The unwinder should find the frame description of a code address without that registry, so those dependencies stay out of the build.

This file already replaces libgcc's thread-layer mutexes with its own lock: a lock word taken by an interlocked exchange, with waiters yielding the processor. Two things use it today, the emergency pool of the exception allocator and the unwinder's list of registered exception tables. Keeping the registered-table list means keeping libgcc's registration machinery and taking a lock on every lookup, just to answer which frame description covers a given code address. I will answer that directly with a lookup of my own at the end of this file. I prefer this to keeping the registry under the spin lock. The data it needs is probably fixed once the image is loaded, so the lookup may need no lock at all. The spin lock stays only for the emergency pool.

The header comment has to match. It should name only the allocator's pool as locked, and it should list the frame-description lookup as a separate replacement for libgcc's frame-table registry. I still need to check what the lookup reads and make sure nothing else calls the registration entry points. A test should throw from code in the image and catch the exception in a caller, and should throw from two threads at once.